The library offers only its own engine, either with restarts or as a single run. On many problems a modern adaptive differential evolution does better, but users cannot choose one. I want a success-history adaptive DE to be the default method. Its population should shrink over the budget, constraints should be handled through an epsilon level, and it should restart and then stop by itself once a restart no longer improves the best value. It needs settings users can tune and a status that reports this convergence. Validation, ask/tell, run(), results and checkpoints must all keep working with it.

Right now the options check accepts only Strategy::Restarts and Strategy::SingleRun. Everything in the Search implementation assumes the engine: ask() serves batches from d.core and the pending buffer, tell() ranks infeasible points against the engine's population, and best_point() and result() read best_so_far(), which combines the kept best with the core's. run() sizes its f and g buffers from largest_batch(d.o), and that function only knows about engine batches. None of this is a place where a different method can plug in.

I don't want to push adaptive DE into the engine's restart loop. Its settings, population shrinking and stop rule have nothing in common with NPOP or the restart patience. So the Impl will hold an optional `method` object. When it is set, ask(), tell(), best_point() and result() hand off to it early through ask_method, tell_method, method->best() and method_result(). When it is absent, the engine paths run exactly as they do now. tell() still checks the sizes of f and g before it hands off, so callers get the same messages either way. The dispatch in ask() goes after the over() check, which means a finished search still returns an empty span.

run() needs a batch size that fits whichever method is active. I'll route it through d.batch_capacity() and drop the direct largest_batch call. The checkpoint code already uses batch_capacity when there is no core, so the two stay consistent. Where Impl gets built, I still need to look at how `method` is created for AdaptiveDE and confirm that d.core is left null, because the checkpoint writer branches on exactly that.

Validation comes next. AdaptiveDE has to be an accepted strategy, and every field of AdaptiveDESettings needs a range in a check_adaptive helper: evaluations_per_variable from 1 to 1e12, population_per_variable from 0.01 to 10000, min_population at least 4 (current-to-pbest/1 needs several distinct vectors), archive from 0 to 100, memory at least 1, pbest, epsilon_quantile, epsilon_share and tolerance each in [0, 1], epsilon_power from 0 to 1000, and patience from 1 to INT_MAX. I'll check these regardless of the chosen strategy, the same way the restart settings are always checked. That way a nonsensical setting fails early even while it has no effect. The one cost is that an engine user who corrupts `adaptive` gets a refusal; I accept that.

The Converged status also needs an entry in to_string, otherwise it falls through to "unknown status". The text should say that a restart no longer improved the best value, which is what the header comment promises. The checkpoint loader already accepts values up to AdaptiveDE, and format 2 is written only when a method is present. Engine checkpoints therefore stay readable as format 1.

Tests should cover several things. The default strategy should run through run() and through manual ask/tell and return a result. The search should end with Status::Converged on an easy problem. An empty best_point should come back when nothing is found. Each adaptive setting should be refused just outside its bounds, for example min_population 3, pbest slightly above 1, and patience 0. Restarts and SingleRun should still give identical results. A checkpoint round trip in AdaptiveDE mode should continue the run exactly, and to_string(Status::Converged) should return the new text.